The effect settings and requests mark "nothing chosen" with a magic -1. TargetValue uses -1 to mean "every value", and the chosen effect and style use -1 for an empty list selection. This is easy to misread and is an actual value that can be compared by mistake. Absence should be stated explicitly, and the tests should check for it.

Right now EffectState::TargetValue is an Int32. PrepareEffect resets it to -1, and ReadTarget stores -1 when the typed value or the pitch class is not positive. IsSelected skips the target filter only when it sees -1. Likewise, EffectRequest::effect and StyleRequest::style default to -1 and are copied straight from the combo's listIndex. I want absence to be a real state, so I'm making all three std::optional. The list control gets a Selected() accessor that returns none for a negative index. PrepareEffect then looks up EffectAt only when an effect is present.

Edge cases: a value of 0 or less, and pitchClass 0, must still mean no target. In note mode the target is pitchClass minus 1. StyleCommand compares `seen` against the optional, and an empty optional never matches a line. Its message prints 0 when no style is chosen.

In the test, gtest could compare an optional to a bare int, but I wrap 64 in an optional and check the note case against std::nullopt.